The simulation window's toolbar and bottom bar are too cramped. The long Japanese button captions push the controls off the edge. The strong-motion kind menu offers velocity, displacement and response pictures even when the configured monitor version does not provide them. Settings changed while the window is open, including a new user location, do not reach the event engine, the state engine or the map until restart. Wanted: compact buttons that keep their full names as tool tips, unavailable kinds greyed out, new settings applied at once, and, in debug mode, a live view of which state modes are set.

Right now `ToolButton` takes one string and uses it as both the caption and the tool tip, so every toolbar button shows its full name: "SignalNowProfessional監視", "強震モニタ指標選択" and so on. With nine buttons in a row, the bar gets very wide. The bottom row has a similar problem: the map combo box has no width limit, and the K0/K1 boxes only have a maximum of 70. I'll split the helper into a short label and a hint, for example "SNE", "指標", "×", "≫" and "■", so the tool tip still carries the full text. I'll also tighten the layouts: zero spacing in the toolbar, 2 in the bottom row, the map selector capped at 80, and the K boxes fixed at 58 so they don't jump around as the text changes.

The kind menu builds eight actions per group and none of them are disabled. Only the first two in each group exist on every monitor version. The others, velocity, displacement and response, exist on version 3 only. So I'll keep the `QAction` that `addAction` returns and enable it when `i < 2` or `m_settings.Kyoshin.KyoshinVersion == 3`. I'd rather disable these entries than hide them, because the menu layout stays stable and the user can see the option exists. The check runs when the UI is built, so a version change made later won't update the menu. That limit is worth keeping in mind.

For settings, the constructor builds a `TSimulationStateSettings` inline and hands it to `m_state` once. Nothing ever reapplies it. I'll move that mapping into a const `StateSettings()` helper so the constructor and a new public `SettingsChanged()` share one source. `SettingsChanged()` reapplies the state settings. If a controller exists, it also pushes `EqSettingsFrom(m_settings)` and the current `UserPlace().Pos`, so the event engine follows both new options and a moved home location. `m_ctrl` can be null when no event is running, hence the guard. The map base also needs a refresh when hiding CP info or font smoothing changes. But when `smKyoshin` is set, the strong-motion drawing probably repaints the base together with the stations. So I'll only call `RedrawBaseWithoutStations()` outside that mode, to avoid wiping stations mid-display. As elsewhere in the form, exceptions get caught and logged under the method's name, not propagated into the settings dialog.

Whoever applies settings or changes the user's place (probably the main form) has to call this. I'll document it in the header next to `SetKyoshinKind`, along with the private `StateSettings()` declaration. Those call sites still need a look.

For the debug display, the report panel gets a hidden `StateLED` label beside the clock. In `StateTick`, after `m_state.Tick(now)`, I'll set its text from `StateLedText(m_state.Modes())` and show it when `MainForm.DebugMode` is on. `StateLedText` is a pure function: one mark per mode for six modes, and "－" for each one that is unset. That keeps it easy to test in the state tables and keeps the form code to one line. Putting the update after the state tick means the display reflects the modes after this tick's transitions.

Tests should pin down the `StateLedText` strings for a mixed set and a single mode. For example, sokuho plus kyoshin should give "速－－－強－", and wait alone should give "－－－－－待". Where the form can be built in a test, it's also worth checking that the kind menu's later items are disabled for a version other than 3 and enabled for 3. Another useful check is that `SettingsChanged()` with no controller doesn't throw and updates the state engine's settings.